Several source and test files have lines longer than the project's line-length limit and hold one-line if/else and for bodies. Reformat them so they match the project's formatter output, without changing any behaviour. That way formatting checks pass and diffs stay clean.

In the ServerProcess helper two statements run past the column limit. One is the setArguments call that joins the fixed "--headless" and "--data-dir" arguments with extraArguments. The other is the early-return guard in waitForOutput that checks deadline.hasExpired() or a NotRunning process. The formatter wants the argument list broken onto its own indented lines and the return placed on a separate line under the if. The logic stays as it is. The loop still polls output() for the text, gives up when the deadline passes or the process stops, and waits 50 ms per read.

I'm applying the formatter's style and not hand-wrapping, so the result is reproducible. The same pass touches the start-option parsing, the TformServer and configuration tests, and SingleInstance. That includes reordering the test's includes so TformServer.h comes first. Since nothing is meant to change behaviour, the existing tests should pass unchanged. A formatter check in CI should pin the style down from here on.